Which queued updates belong to a running prompt turn is decided separately in several readers: the prompt's answer collector and the peek of a turn's next item. Each spells the rule its own way, so they can drift. Another reader of a turn's updates is coming, and every reader should follow one rule.

Today `prompt` counts an item as its own when `item->turn == turn` and the item has no session or has the resolved session id. `peek_update` makes it `Away` when the session differs or `q.turn == 0`. Both say the same thing: an update belongs to a turn when it arrived while a turn ran, for that session or for none. Banners after session/new, history replayed by a load, and another session's chunks stay out. I am putting that rule in one function, `of_turn(const Queued&, const std::string& session)`, and declaring it next to `take_item` and `peek_update` so other translation units can call it. The Python-facing receive path is being generalised into `recv_when_ready`, with a pluggable `now` and `take`, probably so a turn-scoped reader can share the waiting logic. That reader needs this same rule rather than a third copy.

Behaviour must not change. In `prompt` the added `turn != 0` check does nothing extra as long as the prompt's own `turn` is never 0, which I should confirm. In `peek_update`, `!of_turn` is exactly the old `Away` condition, and `Done` is still checked before it. Tests should pin these cases down. A turn-0 banner peeks as `Away`. Another session's chunk peeks as `Away`. A chunk with no session during a turn peeks as `Text`. `prompt` collects only its own session's text.